The panels on the main form and in the progress window do not look like the original Delphi panels. Each draws only a single frame edge. The originals have two bevels each: the description panel is lowered outside and raised inside, the clock panel is raised outside and lowered inside, and the progress panel is raised/lowered with a border line around it. The edges should match so the forms look as they used to.

Right now Panel1 on the form is a QFrame styled Panel | Sunken with line width 1. PanTime is a QLabel styled Panel | Raised with line width 2. The progress window's Panel1 is a QFrame Panel | Raised, width 2. QFrame's Panel style draws one shaded edge, so it can't express a Delphi panel's separate outer and inner bevels, and it has no black border line either. Raising the line width only thickens that single edge.

So I'm giving these panels a shared bevel description: outer bevel, inner bevel, and an optional border flag. It lives in progress/Bevels.h, because the progress window needs it too. A frame-like BevelPanel and a label-like BevelLabel paint from that description, which keeps PanTime's centred text and font. The form gets Lowered/Raised for Panel1 and Raised/Lowered for PanTime. The progress panel gets Raised/Lowered with a border, and its auto-filled button-colour background still has to show under the painting.

A test should grab each panel and check pixels against the palette. The outer top-left line is Light when raised and Dark when lowered, and the bottom-right line is the opposite. The inner bevel sits one pixel further in. When there is a border, column 0 is WindowText and every bevel shifts in by one pixel.